An idle layer still costs noticeable CPU per block, even though all it does is pass its input through 8 samples late while recording it into the capture ring and tracking a peak. The ring is far larger than the caches, so every block writes into memory that is no longer cached, and the quiet path touches the samples several times over. The busy path pays the same cache misses on its writes. Idle layers should become much cheaper, and busy layers a little cheaper, with exactly the same audio output, capture contents and peak values as today.

Right now the capture keeps one std::vector per channel. writeBlock appends n frames, splits the copy at the ring's end and writes silence for a null channel. readBlock copies back from an absolute index and gives zeros before the first sample. The quiet path in LayerEngine chunks each call by maxBlock and by tick ends. For each chunk it writes the chunk, reads it back from written() - n - kLatency, and then makes a separate pass for the peak. That is three sweeps over the data, and the writes land on lines that have long left the cache.

I want one call that does all of it in a single pass for an idle layer. writeAndDelay appends the block and turns each used channel into its own input delayed by 8 samples. It carries each channel's 8 newest samples in a caller-held pending array, so calls chain without reading the ring back, and it returns the running peak. The per-sample work goes through a copy routine chosen at prepare time: a portable default until then, the fastest available after. The routine gets the ring, mask, start position and a prefetch distance, so it handles the wrap itself. Both channels go into one buffer backed by large pages where the system allows, which cuts TLB misses on a ring this size. prefetchNext lets the full path fetch the lines the block after the next will write, and it returns early if prepare has not run. I prefer a fused routine over tuning writeBlock and readBlock separately, because separate calls still cost the extra pass over the data.

Edge cases: newestEight must give zeros when fewer than 8 samples exist, and must fall back to per-sample reads when those 8 straddle the ring's end. Channels from used on get silence in the ring. The pending values must be read before the capture moves on. The quiet path in LayerEngine changes to match: it no longer caps chunks at maxBlock and splits them only at tick ends. Tests should pin down that output equals input delayed by 8 across chained calls, across the ring wrap and from a fresh clear(); that unused channels are stored as silence; that the peak matches the largest output magnitude; and that a -0 input still comes out as +0, as before.